The routine that reads pandas Arrow string columns is one long function. It works out leading nulls, samples for columns with many labels, plans block and part tasks, interleaves them, runs them on the pool and joins the readers, all in one body sharing about a dozen locals. That makes it hard to follow and risky to change, since every step can touch every variable. I want the same scan split into clearly named steps that share their state in one place. Results, errors and the parallel scheduling must stay exactly as they are now.

Today `scan_arrow_strings` does everything inline. It counts each NaN-null column's leading nulls with `first_valid()`. When there is more than one thread and at least `2 * kBlockRows` rows, it samples in parallel the labels of each column that holds a value. It then plans the work. A NaN-null column that is null throughout gets a single task that writes NaN into every row. A column whose sample saw many labels is read in `parts`: one `Reader` per part, each reserved up to `kMostReserved`. Any other column gets one task per block. The part tasks are spread evenly through the other tasks. The function then runs everything on the pool, records by task whether the read was unreadable, returns false if any was, and otherwise joins every column that turned text. The sampling, planning, reading and joining all share `rows`, `threads`, `reads`, `leading_nulls`, `seen` and the task list. That sharing is why the function has grown hard to reason about.

Free helper functions would need four or five of these vectors passed in each, and some of them mutate more than one. So I will hold that state as members of a small class in the anonymous namespace, built from the `TableScan` and the column list. A `run()` method will call `find_leading_nulls`, `sample_columns`, `plan_reads` and `read_all` in order, then join. The per-task switch moves into its own `read(const Task&)`, which returns whether the task's values were readable. That lets `read_all` just store `!read(task)` per task and search for a 1, as the code does now. The public `scan_arrow_strings` becomes a one-line call, so callers do not change.

The behaviour has to stay the same at each edge. A column with `leading_nulls == rows` still gets exactly one task and never calls `turn_text`. Its `how` is never set, so it probably keeps the default `Read::Numbers`, which the join step skips. The early return on an unreadable value must still come before any join. Sampling must still be skipped when there is one thread or too few rows, which leaves every `seen` entry at its default, so every column that turns text takes the block path.

One small tidy-up: both the parts path and the blocks path call `HashSeed::random()`. I will set the seed once, before the branch. Each text column still draws one random seed, so nothing observable changes. The part interleaving formula `i * total / part_tasks.size()` stays as it is, with its comment. The pool halves the task list, and these long parts must land on different workers.

The frame scanner elsewhere gets the same kind of split. Opening the columns and sorting them by kind become their own functions there, and the null kind now travels on each opened column. The Arrow columns this routine receives should therefore carry the same `nulls` as before. That is worth a quick check where `ArrowTextColumn` is built. I also need to make sure the class holds `columns_` only by reference while the caller's vector lives. That holds, because the object is a temporary inside the call.

The existing tests for Arrow string frames should pass unchanged, and they are the main check. The cases worth pinning down are these. A NaN-null column with no values stays numeric and holds NaN. Leading nulls before the first value take NaN's label. A value that is not UTF-8 makes the scan report failure. A large high-cardinality column under several threads takes the parts path and gives the same labels and codes as a single-threaded run. A small frame gives the same result by blocks alone.